The edit commands (exif-copy, exif-add, exif-delete, thumbnail) exit 0 even when a file was quietly left alone. That hides failures from scripts. Every file that is not changed as asked should be reported with its reason, and the exit status should be 1 whenever that happens. Thumbnail should also be able to extract the embedded thumbnail.

This header documents the edit commands. Today its comment says the exit status is 0 whenever the command ran, and 1 only when it was refused or stopped at a file. A file left untouched therefore counts as success. The runners discarded the batch result (`(void)commands::RunBatch`), so the old comment described what the code really did. That is what I am changing. PrintRows and RunOutputCommand now pass the batch report and the skipped files through ExitStatus and WithSkips. The comment must now say that each file not changed is reported with its reason. It must also say the status is 0 only when every file was done, or would be done under --dry-run.

The thumbnail declaration's comment also has to list the new form, `--extract [--out DIR] FILE...`, next to the renewing form. The command table's help text already describes it. Tests should check four things:
- exit 1 when a file is skipped while the rest succeed;
- exit 1 with a dry run that would skip a file;
- a reason printed on the error stream for each skipped file;
- exit 0 only when every file is handled.